The HTTP server runs two sets of threads: I/O threads, up to eight depending on the machine, that read and write every connection, and a separate pool of workers, sized by the `workers` option, that runs each complete request. Every request's data moves to a worker, and its response moves back to an I/O thread. That doubles the thread count and adds a handoff per request. I want one bounded pool, sized by a single `threads` setting, whose threads both serve connections and run requests to completion. Accepting new connections must never wait behind a slow request.

Today `Impl` owns one `io_context`, `ioc`. `run()` drives it from `std::clamp(hardware_concurrency, 1, 8)` threads. Each accepted socket is bound to a strand on `ioc`. When `dispatch()` has a full request, it posts a lambda to `workers`, a `net::thread_pool` sized by `options.workers`. That lambda calls the handler, builds the response on the heap, trims memory if the body was large, and posts `answer` back to the stream's executor. The destructor joins `workers`. So a request is read on an I/O thread, handled on a worker, and answered on an I/O thread again, not necessarily the one that read it.

I want one pool whose size the operator picks through `HttpOptions::threads`. I will give each pool thread its own `io_context`, constructed with a concurrency hint of 1. A socket is created on one of those contexts and stays there for its whole life. All of its handlers then run on one thread, which means the per-connection strand goes away. `dispatch()` can call the handler inline, build the response on the stack, and call `answer` directly with no post. One alternative is to keep the single shared `ioc`, run it from `threads` threads, and simply call the handler inline. I reject that because it keeps the strand and lets a connection's handlers hop between threads. Having a context per thread is simpler to reason about.

Blocking inside the event loop has a real cost. A request that waits on the store holds its loop, so every other connection placed on that same loop waits too, and its keep-alive timer fires late, even when other threads are idle. To keep the worst of this off new clients, accepting gets its own `accept_loop`, run on the thread that calls `run()`. New sockets are spread round-robin: `accept()` emplaces `incoming` on `loops[next_loop]`, advances the index, accepts into that socket, and moves it into `serve`. Only the accept thread touches `incoming` and `next_loop`, so neither needs a lock. The error path that re-arms through `accept_retry` simply calls `accept()` again, which emplaces a fresh socket.

Each loop needs a work guard. Without one, a loop whose connections have not arrived yet would return from `run` immediately. I will keep the guards in `keep_running`, declared after `loops` so they are destroyed before the contexts. The comment about declaring the contexts after what connections use still applies to the vector. `stop()` must now set `stopped`, stop `accept_loop`, and stop every loop, so that each thread's `run` returns and `run()` can join them. The `Impl` destructor has nothing left to join, so it goes. The thread count becomes `threads` plus the caller's thread.

On a handler exception, the response is reset to `HttpResponse{500, {}, {}}` rather than just having its status set. Otherwise headers or content the handler had already written would leak into the error reply. Around this file, `HttpOptions::workers` is renamed `threads` and `Service::bind` sets it from the existing `settings_.threads`. The header comments change too: the handler runs on a pool thread and may block, and the refusal no longer carries the "runs on an I/O thread, must not block" note. Any other users of `workers` probably still need a look.

Tests should pin down several things:
- With a handler that blocks, several connections opened at once are all served by the end, up to `threads` at a time.
- A new connection is still accepted while every loop is blocked.
- Pipelined or keep-alive requests on one connection are answered in order.
- A throwing handler yields a 500 with an empty body.
- `stop()` makes `run()` return even when no connection ever arrived, which exercises the work guards.